Today, when a caller only needs a picture scaled down, it still has to decode the entire frame into one buffer before it can shrink it. For big JPEGs this means the whole full-size frame sits in memory at once. Callers should be able to receive a decoded frame in bands of rows, top to bottom, and scale while decoding goes on. Decoders that cannot stream should still work through the same path. A failure must never leave a half-filled picture that looks like a real result.

The PictureSource interface gives two ways to decode. DecodeFrame fills a PixelBuffer. DecodeFrameForSize lets a decoder shrink for free and by default falls back to DecodeFrame. Both hand over a complete frame, so a downscaling caller always holds the full decoded picture. On the JPEG side, JpegDecompressor::Decode runs one guarded loop over every scanline into the output buffer, RGB rows straight in and CMYK rows through a scratch row. Nothing can take rows out part way through.

I want a row-sink callback that tells the caller the size and layout once, then receives bands of rows. The pointer to each band is valid only during the call. Either callback can return false to stop the decode with Status::Aborted. The base class gets a default DecodeFrameRows that calls DecodeFrameForSize and delivers the result as one band, so every existing decoder works unchanged. The JPEG source overrides it when no reorientation is needed. Any orientation other than 1 goes back to the default, because turning or flipping needs the whole frame. To support the override, the decompressor's single decode call is split into start, read-some-rows and finish steps. Each step keeps its own setjmp guard, and the CMYK scratch row moves into the decompressor's State.

A stream can fail after some bands have already gone out, so the contract has to say that the caller throws those bands away. I am also spelling out that DecodeFrame leaves `out` empty on failure, and the JPEG Decode gets a Reset at the start to match. Tests should check these things: bands arrive in order and together cover every row; the content matches DecodeFrame at the same scale; an aborting sink gets Aborted; rotated JPEGs arrive as one band; a truncated file returns an error.